Long contours (millions of points) make the contour analysis tab slow at each step that frames the contour again: opening the tab, changing the axis unit, resetting the levelling, and resetting the view. The cost is not paid once per step. The traces are redrawn several times: once for each pass of the framing while the aspect ratio settles, and again for any redraw on top of that. Each of these steps should still frame the whole contour true to shape. It should draw the trace curves only once for the framing, so that a long contour costs one draw per step.

Today `frameContour` keeps the pixels per unit equal on both axes. It sets the scale ratio of one axis to the other, and the new range can bring new tick labels, which change the axis rectangle. So it repeats until `isTrueToShape` holds, and each pass calls `plot->replot(QCustomPlot::rpRefreshHint)`. That replot is a full draw with every curve, and the traces may hold millions of points. On top of that, callers draw again. `setTraces` frames the plot even before it is shown, and its first resize then replots. The resize branch of `eventFilter` reframes just before the plot's own resize handling replots. `recalcAllMeasurements` ends with its own replot after `updateUnits`. The expensive draw happens once per framing pass plus once per caller.

The passes only need the layout, meaning the axis rectangle and the tick labels, not pixels. I plan to give `Plot` a `layOut()` that runs the layout without painting. It emits `beforeReplot`, because whatever listens there probably adjusts the plot before a layout, and then calls `updateLayout()`. It uses `mReplotting` as a guard, the same way `replot` does, so a call from inside a replot returns. The loop in `frameContour` calls this instead of replotting. I considered cutting the number of passes, but the labels really can change the rectangle, so the loop has to stay. Only what each pass does can change.

The single draw then moves to the end of `rescaleContour`, which gains a `draw` flag. I want that draw to be `rpQueuedReplot` rather than an immediate one. The measurements may already have queued a replot, and the queued kind merges with it into one draw. `rescaleAxes` passes the flag through, with a default of true, so `redrawCurves` and the reset paths keep drawing. `rescaleProfile` is left as it is, because profiles don't go through this framing loop. `setTraces` passes `ui->plot->isVisible()`: a plot that isn't shown yet gets drawn by the replot of its first resize. The resize branch in `eventFilter` passes false, because the plot's own resize handling draws right after it. In `recalcAllMeasurements`, the unit change already reframes the traces, which draws them, so its own replot is kept only when there are no traces and nothing else would draw.

One thing still needs checking. `framedX` and `framedY` are now recorded before the queued draw happens. The ranges are final by then, so the comparison in `eventFilter` should still hold.

Separately, in `fillCurve` the fresh `QVector<QCPCurveData>` for a long trace is large. Right after its `reserve(n)`, I want to pass the buffer and its byte size, as `qint64(n) * qint64(sizeof(QCPCurveData))`, to the large-pages hint in `processing/LargePages.h`. That cuts page overhead when the curve is filled and drawn. It is only advice to the system, so the behaviour doesn't depend on it.

A test should count `afterReplot` emissions while the first trace curve is visible, for each step on a real shown window. Changing the unit should give one draw. Opening should give two: the first resize, plus the measurements' queued request made when the window was built. A levelling reset should give two, since the tool's frame closes with the button and the reset draws once of its own. A reset of the view after `scaleRange` should also give two. The test should also check that the x range still covers the whole roof contour, scaled by 1000 after the unit change. That shows the single draw happens where the framing put it.